The predicate internals still report failures the old way. A regex or comparison that cannot be built comes back as a null pointer plus an optional message string, and SQL compilation returns a bool plus an optional error out-parameter. The rest of the predicate API and the SQL mapper are moving to the foundation's result and status types. These internals should do the same, so that errors carry a domain and code and propagate cleanly instead of being lost when the caller passes no message pointer.

Right now `Regex::compile` and `Expression::comparison` return a shared_ptr that is null on failure and fill a `std::string*` only when one is supplied. A caller that passes nullptr learns nothing beyond "it failed". `Expression::comparison` has to hand-copy the regex message into its own out-parameter. `Expression::compile` returns a bool with a `fnd::Error*`. Meanwhile the public `Predicate::parse` and `Predicate::compile`, and `SqlMapper::columnForKeyPath`, are switching to `fnd::Result`/`fnd::Status`. The internal declarations should match so that FND_TRY can thread errors through.

I'll make `Regex::compile` return `fnd::Result<std::shared_ptr<const Regex>>` and `Expression::comparison` return a Result. Both give an error in `kPredicateErrorDomain` with code `PredicateArgumentError` and the same message texts they build now, such as "invalid regular expression (…)". `Expression::compile` becomes `fnd::Status`. I'm keeping the out-parameters for `sql` and `binds` rather than returning a struct, because `Predicate::compile` accumulates into them and only appends on success. Returning a Result of a shared_ptr to non-const needs an explicit conversion to the const type. Every caller has to change, including the parser that calls `comparison` and the recursive compile of children, and those need a look. Tests should check that an invalid MATCHES pattern yields `PredicateArgumentError` with the ICU error name. They should also check that a list on the left side of a comparison gets its message, and that an unknown key path surfaces `PredicateUnknownKeyError` through compile.